When a menu bar or tool bar is too narrow for its contents, the extension button has to show its chevron. Today the style fetches that chevron from its own image files. The first narrow menu bar then pulls in every image format plugin just to draw two small arrows, which costs startup work for no gain. I want the chevron to look the same in every skin and stay drawn in the button text colour, greyed out when disabled, without touching image files. A test should show that a narrow menu bar still displays a visible chevron.

Right now Anwenden creates a base style with QStyleFactory ("Windows" or "Fusion", falling back to Fusion) and passes it straight to QApplication::setStyle. For the extension button of a QMenuBar or QToolBar, that style's standardIcon answers SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton by loading image files. Loading them makes the first menu bar that overflows load every image format plugin. I only want to change that one icon and leave everything else alone.

The simplest fit is a QProxyStyle around the factory style that overrides standardIcon for those two values and forwards everything else. The other option would be a style sheet rule, but the sheet comes from SkinStyleSheet, is absent entirely in the plain look, and would still need some image source. So I'd rather draw the icon in code with a QIconEngine. The engine paints two chevrons, rotated 90 degrees for the vertical case. It uses ButtonText from QGuiApplication::palette(), with the Disabled colour group for QIcon::Disabled, so it follows whatever palette the skin set. Stroke width and size scale with the rect. pixmap() fills a transparent pixmap and calls paint, and clone() copies the orientation flag. Because the palette is read at paint time, a skin switch picks up the new colour without rebuilding the icon.

Ownership needs care. QProxyStyle takes ownership of the base style it wraps, and the application owns the proxy once it is set. So the existing comment stays true, and the factory style becomes a child of the proxy. That changes the nesting a test sees. When a style sheet is active, Qt wraps the application style again, so the chain becomes style sheet style, then my proxy, then the factory style. The test helper BasisStil currently takes the first child style. It has to walk direct children until it reaches the innermost one, or the checks that expect "windows" or "fusion" would read the proxy's name. The helper's comment should say that too.

Edge cases: both orientations need to be right. The null fallback to Fusion still happens before wrapping, so the proxy never wraps a null pointer. The plain look without skin values also gets the proxy, which is fine because only these two icons differ. Other standard pixmaps still go through the base style unchanged.

The test should select a couple of skins, at least one Windows-based and one Fusion-based if the tags allow. For each, it builds a QMenuBar with three menus, shrinks it to 40 pixels wide, shows it and waits for exposure. It then finds the extension QToolButton and checks that it is visible. Finally it renders its icon at 16 by 16 and requires more than ten clearly opaque pixels, which proves the chevron is actually drawn and not an empty icon.